When the terminal reader runs with only sixteen colours, some text vanishes into the background. On a dark theme the progress track is drawn black on black, and on a light theme it is light grey on light grey. Every themed element (progress track and fill, ticks, hints, the word) needs to stay readable at that depth. Richer colour depths should look as they do now.

TerminalTheme::text(color) currently returns CellStyle{color, background()} unchanged. In basic (sixteen-colour) mode the writer maps each Rgb to its nearest basic colour. A shade that is merely close to the background, like the dim track, then lands on the background's own colour and disappears. The fix belongs in the theme. I will add a check there: at ColorDepth::basic, if TerminalColor::nearestBasic(color) equals nearestBasic(background()), substitute Rgb::grey(0.5). That middle grey is neither the dark nor the light background, so it shows on both. Picking a separate fallback for each role would mean spreading depth checks across every style accessor. Doing it once in text() covers every role that goes through it.

The test loops over dark and light themes at ColorDepth::basic. For progressTrack, progressFill, tick, faintHint, hint and word it asserts that both foreground and background are set and that their nearest basic colours differ. It also checks that at palette256 the track is not forced to grey(0.5), so finer depths keep their intended shades.